The Newick parsing header defines the translation-table map type and its hashing helper. Code that only needs that map, such as the Python binding layer, must include the whole parser to get it. That parser interface should not be pulled in just for one alias. The header dependencies should be tidied so each consumer includes only what it uses.

Right now this header declares StringHash, a transparent hash over std::string_view, and TranslateMap, an unordered_map from Newick label to taxon name that uses StringHash with std::equal_to<> for heterogeneous lookup. That is the only reason it includes <functional> and <unordered_map>. Anything wanting TranslateMap, such as the binding header that includes snapshot/newick.hpp, drags in the full parser interface. I'm moving both types into their own small header, translate_map.hpp, and including it here. I'm not just forward-declaring, because an alias of a template specialisation can't be forward-declared cleanly.

The definitions must stay identical, with the transparent hash and equal_to<>. That way callers that look up with a string_view keep working without building temporaries. Since this header still includes the new one, existing users of TranslateMap through it are unaffected. I should check that nothing else relied on <functional> or <unordered_map> arriving through this header. The build itself is the test here, along with the existing translate-table parsing tests.